The duration field of the simulation window is written at every step of a run, and to keep that affordable the time text goes through a hand-written copy of Qt's time pattern rules, which only roughly follows the locale. It should always be exactly the system locale's long time without the time zone, and a run should not pay for formatting at every step. Also, fields that are written during a run but not yet shown can be out of date while a message box is open or once the run hands control back. Those texts should be current whenever events are handled.

Today LongTimeText wraps the total seconds into one day. It keeps a static TimeFormat for the current system locale, rebuilt when that locale changes. TimeFormat takes the long time format, removes the time zone with WithoutTimeZone, and splits it into tokens for h, H, m, s, z and A/a. It then checks itself against QLocale::toString at three probe times in every hour and uses its own output only if all of them match. Any other letter, a run of more than two h, H, m or s, or an unclosed quote sends every text back to QLocale. On the other side, the run host's SetResultText builds the text at every step and copies it into a Latin-1 buffer. If a character is beyond 8 bits, such as a locale's AM or PM, it falls back to setText.

That fast path exists only because the text is built at every step, even though the field shows it at most once per pump. So I want the field itself to keep the duration as seconds (SetTimeOfDay in SetDuration) and write the text only when it shows it. The formatting cost then follows the display, not the step count. TimeFormat, with its parser, its probe loop and its AM/PM case folding, stops paying for itself. I could instead keep TimeFormat and widen what it accepts. But the probe check already admits that it can drift from Qt, and QLocale is the authority on what the locale's text is. LongTimeText becomes a plain QLocale::toString call.

What is still worth caching is the format string, because timeFormat and WithoutTimeZone run on every call otherwise. I keep a static QLocale, starting as QLocale::c(), and a static QString. Both are recomputed when the format is empty or when QLocale::system() no longer equals the cached locale. A locale change between calls is therefore picked up at the next text. If WithoutTimeZone ever returned an empty string, the cache would simply recompute on every call, which is correct, only slower. The wrap into one day stays as it is, negative totals included. The special path for non-Latin-1 AM/PM text goes away, because the field no longer goes through a Latin-1 buffer for this value. The std::memory and std::vector includes are no longer needed.

Deferred display has a second cost: what a QLineEdit holds for Qt can lag behind what the run wrote. ShowMessage opens a dialog with its own event loop, so it should first push pending texts out with ShowPendingTexts, before the message hook too. That way a test hook sees the same state a user would. RunSimulation should do the same once the run returns, before it gives focus back. In the tests, the text a field holds is read through CurrentText rather than text(), since text() is what Qt shows. The key test connects to the KeyPress signal instead of setting a handler. Other writers of result fields probably need a look for the same lag.

A test should pin down several things. The duration field, once shown, must equal QLocale::system().toString of the time with the long format minus its time zone. This should hold across hours that cross noon and midnight, and in a locale whose AM/PM text is not Latin-1. After RunSimulation, and inside a message hook, Qt's text of a field written during the run must equal the text the field holds. Existing tests that the deferred texts appear only at the next pump, and that an output field paints like a plain line edit, should keep passing.